When the fuzz harness passes a null output buffer to onymix_generate, it still checks the text result against a local buffer that was never handed over. It never asserts that a null buffer is refused. The harness should require refusal and only check text when a real buffer is passed.

Right now the generate case draws one byte to decide whether to pass nullptr or the real buffer. It then always runs check_text_result(result, out, room, 25). In the null case, out holds whatever buffer() put there, and the library never touched it. So the text check is meaningless for that call. It could flag a false failure, or wave through a call that wrongly returned success. Nothing states what a null buffer should produce.

I'll keep the null decision in a named boolean so I can branch on it. For the null path I'll check that the result is -1 and that out[0] is still '#'. That '#' is probably the fill byte buffer() uses, which I still need to confirm. If room can be zero, I also need to make sure reading out[0] is sound. For the non-null path, check_text_result runs as before. The existing check that a bad mode or second returns -1 stays as it is. A test should pin down that any null call returns -1 and leaves the buffer unwritten.